Projects can describe RTP-MIDI sessions only by name, role, ports and addresses. Users have no way to turn off the RFC 6295 recovery journal for a session, and no way to limit who may join by invitation to a list of IPv4 hosts or subnets. Projects also cannot hold Network MIDI 2.0 (UDP) sessions at all, whether as host or client, with their FEC depth, retransmit buffer and UMP group. All of these should be saved in and read back from the project file. Files written before this must keep loading and meaning exactly what they meant.

Today RTPSessionConfig has id, name, enabled, role, localPort, bindAddress, remoteHost and remotePort, and nothing else. TOVProject keeps a vector of these next to filter chains and virtual ports. There is no setting for the journal, no access list, and no type for a Network MIDI 2.0 session. This header is where the project model lives, so the new data starts here. The JSON reader and writer and the network page then pick it up.

For RTP I add recoveryJournal, defaulting to true, plus onlyAllowedHosts (false) and allowedHosts (empty). Defaulting to the current behaviour means an old file reads unchanged. The writer emits each field only when it differs from its default, so files with default settings come out as before. I keep onlyAllowedHosts as a separate bool rather than treating a non-empty list as "restricted". That way a user can switch the restriction on with an empty list, which refuses every invitation, and the card can say so. A user can also switch it off without losing the list. Entries stay as plain strings. Checking that each one is an IPv4 address or a CIDR subnet happens where the card reports errors, not in the model, so a bad entry such as "regie" still round-trips.

Network MIDI 2.0 gets its own struct rather than a mode flag on RTPSessionConfig. The two share no bindAddress, and the MIDI 2.0 session adds fecDepth, retransmitBufferSize and a group. It gets its own role enum too, host and client, with rawValue and a FromRaw parser like the others. Default port 5673, maxFecDepth 10 and maxRetransmitBufferSize 1000 go in as constants so the reader can bound-check against them. Group is read as 0 to 15. The reader lets a missing value keep its default and fails on anything outside the range. Ports keep the existing readPort behaviour, where out-of-range values are left for the session to refuse. TOVProject gains networkMidi2Sessions, which should be written only when not empty, so existing projects keep their shape. Defaulted equality on both structs keeps comparisons working.

Tests should pin down several things. A project with default RTP settings serialises without the new keys. A turned-off journal and an allowed-hosts list round-trip. Out-of-bounds fecDepth, retransmitBufferSize and group values fail the read. Unknown role strings are rejected. On the page, the journal switch and the access box update the project, and the error text shows for an empty list and for a non-address entry.